Several desktop call windows (the call details form, the search form, the log window and the dialer) each carry their own private copy of the twips-to-pixels conversion and its factor of 15 twips per pixel. These copies can drift apart. All of them should use one shared conversion, so that the factor is defined in exactly one place.

Today frmCallDetails keeps kTwipsPerPixel = 15 and a constexpr px(int twips) inside its anonymous namespace. It divides twips by 15 with integer division. frmSearch, frmLog and frmDialer each repeat the same pair. I want a single header under desktop/calls that exposes px in a Twips namespace, with the same integer-division behaviour. Each form then includes that header and adds `using Twips::px;` at file scope, so every existing px(...) call compiles unchanged and no layout value moves. In frmLog the anonymous namespace held nothing else, so it goes away entirely. In frmCallDetails, kNoteBytes and trimmed stay where they are. I am keeping the px name rather than renaming call sites, so the change stays small and reviewable.

The edge to watch is truncation. Values such as px(2910) must still round down exactly as before, because the window sizes depend on it. A small test of the shared helper should pin that down: px(15) gives 1, px(14) gives 0, and an exact multiple such as px(2910) gives 194. While I touch these files I am also rewrapping a few long initializer-list loops and the setWindowFlags call to the current formatting. That rewrap does not change behaviour.